In the report designer, the bands on the page look alike: white rectangles with a dark outline and nothing to tell a Page Header from Contents or a Report Footer. A Page Break has no height, so it cannot be seen at all. Users want an optional View menu setting, "band captions", that labels each band with its name where the band starts and makes a Page Break visible as a line. The label should stay readable at any zoom, should never spill outside its band, and should be off by default.

Today Paint runs two passes over the bands. The content pass draws each band, the grid and its items. The marks pass draws the grid again and the selection marks on top. Nothing names a band, and a Page Break's rectangle is empty, so it paints nothing. I'll add a caption step between the two passes, guarded by a flag that defaults to false. Putting it there keeps the captions above the band content but below the selection marks, so a caption never hides a grab handle. The view passes its setting in before each paint, and the main frame stores that setting with the other view options.

For each band I draw a small filled tab at its top-left corner with the band name in it. The font uses a fixed pixel size rather than the zoom, because the label belongs to the designer, not to the report. For ordinary bands I clip to the band rectangle so a tall tab in a short band gets cut off instead of covering the next band. A Page Break is the odd case: its rect is empty, so clipping would hide everything. For it I draw a dashed line across the band's width and move the tab to the right end, hanging below the line. The visibility test inflates the visible area vertically, so a tab just below an off-screen band edge still paints. It skips a band only when it is non-empty and outside that area, so a Page Break is never skipped.

Each caption is wrapped in save/restore so the font and clip don't leak into the marks pass. Tests should cover three things: captions off leaves the output unchanged, a short band clips its tab, and a Page Break shows the dashed line with its tab at the right.